In the mail list window, dragging selected messages from the list onto the Trash or Printer icon in the toolbar should delete or print them. The drop targets have no link to the message list, which is where the drag begins, so they cannot tell that a drop comes from that list. The icons must recognise drags that start in the list and act on them, because this is how users delete and print mail from this window. The setup code for these controls is also repetitive, and it should be tidied without moving or renaming any control.

Right now the MailLst constructor builds MList, Trash, PrtImage, NewMail and nonew the same way each time. It creates the widget with new, gives it an object name, and sets its geometry through twipsRect from the VB-style twips coordinates. The two DropImage controls get a pixmap, a tooltip and a connection from dropped to Trash_DragDrop or PrtImage_DragDrop. Neither one is told where a legitimate drag comes from. MList_MouseMove starts the drag on the list box, not on the form and not on the image. A DropImage that looks at the source of an incoming drag therefore has no link back to MList. That is probably why a drop from the list never reaches the handlers, or isn't treated as a message drag.

The narrow fix is to name MList as the drag source on both Trash and PrtImage after all three controls exist. MList is created earlier in the constructor, so the order works. I'm keeping the choice of source on the form rather than hard-coding it inside DropImage. The form is the one that knows its list box starts the drag, and DropImage stays reusable elsewhere. I'll add a short comment pointing at MList_MouseMove so the link isn't a mystery later. How DropImage uses the source still needs a look: whether it filters drops by it or only passes it through to the handler. That decides what a drop from another widget, or from outside the application, does. It should not quietly delete or print anything.

While I'm in this code, I'll fold the repeated create, name and place steps into the forms::placeControl helper. It takes the parent, the object name and the four twips values. I keep exactly the same numbers for every control, 90, 360, 6495, 2010 for MList and so on, so nothing moves. I need to confirm that placeControl converts twips the same way twipsRect does and sets the same object name. Anything that finds controls by name would break otherwise. Headings and the line panel setup stay as they are.

A test should check two things. First, each rebuilt control keeps its object name and pixel geometry. Second, a drag started from MList and dropped on Trash fires Trash_DragDrop, and one dropped on PrtImage fires PrtImage_DragDrop. If DropImage filters by source, the test should also show that a drop from another source does not trigger them.